Frame compression always runs at the fastest zstd level, whatever the line. On a slow line a stronger level would save far more bytes than it costs in CPU time. Callers need a way to choose the level for each call, so the link can compress harder when the line is slow. Existing callers should keep today's behaviour unless they ask otherwise.

Today compress hard-codes a file-local constant of 1, chosen for latency, and passes it to ZSTD_compressCCtx on a thread-local context. That fits a fast line. On a slow line, though, bandwidth is the bottleneck, and a higher level would pay for itself. The link code wants to pick a slow-line level or a fast level from line_->rate(), so the level has to come from the caller and not from a constant baked in here. I'm adding an int level parameter and dropping the constant. In the header it defaults to 1, so any other callers keep the fastest setting without edits.

The rest stays as it is. Empty input, an allocation failure, a zstd error, or output that is not smaller than the input all still clear out and return false. A test should check that higher levels round-trip through decompress, and that the default call still behaves as level 1.